Checking a certificate against a very large CRL spends much of its time and memory copying bytes rather than checking. The fetched CRL is copied in full into the revocation record kept for the result, so a CRL of a large CA (hundreds of megabytes) briefly exists twice per check. Turning the stored response into a hex string is also slow at that size, because it is built one character at a time. A check against a huge CRL should copy the CRL bytes once, and the hex form of the response should come out in reasonable time, with unchanged results.

Today the CRL lookup allocates a plain `unsigned char[]` buffer and fetches the CRL into it. `search` then constructs a `CRevokation` from the pointer and length, which copies the bytes into the record's shared, reference-counted storage. `newSharedBytes` both allocates the block with its `SharedCount` ahead of the bytes and `memcpy`s into it, so there is no way to get that storage without also copying into it. For a CRL of some 223 MB that second copy is pure overhead. `getResponseHexStr` also reserves a `wxString` and then appends two characters per byte. At tens of millions of digits, that per-character append is the slow part.

To remove the copy, I want the fetch to write straight into storage the record can keep. I split `newSharedBytes` into an allocate-only overload and the existing copying overload, which now calls it. Outside this file, a small helper type holds those bytes in a unique_ptr whose deleter calls `releaseBytes`. The helper is a friend of `CRevokation`, so it can hand the bytes to a record without widening the record's public interface. Another option is a public constructor that takes ownership of a raw pointer. That would expose the private storage layout, and a stray caller could pass memory that has no count block in front of it. `search` gets an optional owned buffer. When one is given, the record is built empty and the buffer is adopted. Other callers keep the copying path.

There are edge cases in `adopt`. It releases whatever blob the record already holds, and a null buffer or zero length leaves the record with no blob and length 0. In that case the unique_ptr is not released, so its deleter frees the bytes. I also need to check whether `sslCRL_getCRL` and the other fetch may replace `data` through the pointer they receive, or report a `length` larger than the allocation. Either would make adopting the original buffer wrong, so that still needs a look. For the hex string, I fill a pre-sized `std::wstring` by index and convert it once. An absent response still yields an empty string.

A test should check several things. The record's response bytes must equal the fetched CRL. Copies of the record must share those bytes and free them cleanly. `getResponseHexStr` must give the expected uppercase digits for known bytes and an empty string when there is no response. The CRL benchmark should show the saving on the 1e6 and 1e7 CRLs.